When a patch pass stops, the reason for the stop is glued onto the end of the catalog's message box text ("…\nmain archive ddata.dpk is missing", "…not enough disk space for …"), and the same reason is usually sent again as a warning. The box no longer shows just the translated catalog text, and the front end can get the reason twice. I want a stopped pass to report its reason to the front end exactly once, separate from the box. It should also say whether the stop came with a box, a status line or nothing, so a stop with no other text can still show why. Reasons should read the same way everywhere: "subject: what went wrong", for example "ddata.dpk: no space left: …".

Today a stop that shows a box builds one string from the catalog message and the technical reason. RoomFor, for example, passes the disk-space text and advice to StopWithBox along with "not enough disk space for <path>: N bytes needed, M free", and that reason ends up in the box text. The archive tests in this file expect the last event to begin with "box: Error | ?? ?? ??\nmain archive ddata.dpk" and expect exactly one warning that repeats the reason. So the front end gets the reason twice, and the box text no longer matches its catalog entry.

I want the box text to stay exactly what the catalog says. The reason should travel beside it as its own report to the link, tagged with how the stop was shown: with a box, with a status line, or with nothing. I could keep the reason in the box and simply drop the warning. That would still mix untranslated technical text into a localized box, and a stop that shows nothing would still have no way to surface its reason. With a separate report, the dialog can put the reason in the status line when nothing else was shown, and a later status text from the session still replaces it.

The reasons also need one shape, "subject: words". The archive failures become "ddata.dpk: the main archive is missing", "ddata.dpk: not an archive" and "ddata.dpk: held by another process". Disk space becomes "<path>: no space left: …", and the needed and free byte counts stay in the text. System error text appears lowercase, as in "permission denied", so it probably comes from one shared helper that formats failures. Network subjects carry host and port even when the configured host has no port, with 80 for HTTP and 21 for FTP, followed by the remote path when a file is involved. The short 404 allow-file page joins its two facts with "; ".

There are edge cases to keep in mind. The directory-in-place-of-archive case can fail with different words depending on the platform, so there I only pin the "ddata.dpk: " prefix. The read-only case goes through an injected file seam. A write that fails with ENOSPC during the merge must produce the same reason shape as the space check done ahead of time: "ddata.dpk: no space left on device". A package missing from the server listing stops with a status line, not a box, so its report is tagged as a status stop and its box reasons stay empty. Only box stops should record a box reason.

A few things have to change alongside this. The recording link in test support needs to keep the stops, how each one was shown, and the reasons that came with boxes. I need a fault-injecting file layer that can fail the Nth write with a chosen errno. Every StopWithBox caller and the status-only stops need to supply reasons in the new form. The session's warning path should no longer repeat the reason, so warnings are expected to stay empty.

The tests should pin down several things. The last box event equals the bare catalog text, and for disk space the only box event is exactly the two catalog lines. There is exactly one stop, and it starts with the expected reason. For box stops, the box reasons equal the stops. Warnings are empty. I'll add a table-driven test that covers a 404 allow file, a refused FTP connection, a full disk during the merge, and an unlisted package. It checks the exact last event, the exact reason and the shown kind for each, so each kind of stop is seen to report once and in the right place.